Each maker (two-, three-, four-, five-star, group select) keeps its filters scattered: generation builds its tests one way, and the settings file reader lists its keys another way. We want every maker to describe each of its filters once, in generation order, so the settings reader and other consumers stay consistent with generation.

Today the three-star maker's header exposes ThreeStarBase, MakeThreeStar and message constants such as kMessageIncompleteCombo, but no filter table. Its filters, such as the banker digits and groups, the 二码组合 combos, sum, roads, span, size/parity/edge patterns, 复式, recent, 断组 and 形态号 shapes, are known only inside generation. So the JSON settings reader probably has to restate each key and its allowed values by hand, and those copies can drift apart. I'll declare FiltersOf(const ThreeStarSettings&), which returns a static FilterTable<ThreeStarSettings>, and I'll do the same for the other makers. Taking the settings only as a tag lets an overloaded FiltersOf pick the right table. The header needs FilterTable.h for that.

Each table entry ties a settings member and its file key to the tests it builds, and lists the entries in the order generation applies them. The reader can then register its handlers from the table, so I don't keep a parallel list. A few edge cases need care. Blank text fields add no test. A malformed 复式 adds none either, because generation has already stopped on it. Shapes give one test per chosen name. Tests should pin down that the table order matches generation order and that reading each key back round-trips.